On a bench of four supplies, pressing 全部连接 on the overview currently pops up a modal 提示 box when one supply stays silent. That box blocks the operator and gets in the way of the supplies that did answer. Instead, the silent supply's failure should be shown in its own row on the overview, with no box at all. The answering supplies should go on connecting and recording on their own. The end-to-end bench test should expect exactly this.

Today the end-to-end test `ABenchConnectsEverySupplyFromTheOverviewAndEachRecords` clicks `kConnectAll` and then waits up to 60 seconds for a visible window titled 提示 owned by the program. It fails with "no box for the silent supply" plus stderr if that window never appears, and closes it with `WM_CLOSE` before checking recordings. So the test pins the modal as required behaviour. The modal itself is the product problem: it stalls the overview when only one supply is silent.

I'm moving the failure report into the supply's row on the overview, so the test has to flip its expectation. The wait for the box and the posted close go away. After confirming each answering supply in `kAnsweringBenchSupplies` keeps recording and that no `_silent.csv` file exists under Data, I'll assert that `VisibleWindowOf(program->Id(), L"提示")` is null. I'm placing that check at the end, not right after the click, on purpose. By then the answering supplies have been recording for a while, which means the connect attempt for the silent one has probably run its course, so a late-appearing box would still be caught. Asserting that the row text says the supply is silent would be stronger. But the test drives the window by coordinates, and it probably has no easy way to read row contents, so the missing box plus the missing CSV is what I can check reliably here.

The comment above the test needs updating so it says the silent supply is reported in its row and no box holds the others up. The overview code that currently raises the 提示 box for a connect failure also needs to change so it writes into the row instead. I still need to look at whether any other path, such as a single-supply connect, relies on that same box.